The `keepings` array initializer in this test's `checkCase` wraps where the tool would not put it. Its elements flow on after the opening brace and are split across two lines. The same tool-driven layout is being applied across files, so this should be reflowed to match. Behaviour must not change.

In `checkCase`, the `keepings` array initializer sets its elements just after the opening brace and continues them on a second line aligned under the first. That is hand-aligned wrapping. The neighbouring files are being brought in line with what looks like a clang-format style with a wider column limit: long conditions break before `return`, and constructor initializer lists go one per line. This brace list should follow the same rule. The formatter breaks after the opening brace, puts all four elements (`EngineKeeping`, `{none, none, 0, 4}`, `{1, none, 4, 64}`, `{2, twoTables, 0, 5}`) on one indented continuation line, and closes the brace there.

The values, their order and the loop over `keepings` stay exactly as they are. The thresholds and the `runMerge` comparison against `LiteralMerging` are untouched. The test should exercise the same four keepings with identical outcomes. The real check is that a rerun of the formatter leaves the file unchanged.